The address book window's tests have grown into many small slots, each repeating the same setup: a five-column data table for the recipient sort, separate slots for editing and for deleting a contact, and a separate slot for cancelling mid-line after an overwriting import. They are long to read and slow to maintain. I want them folded into fewer, denser tests that still cover the same behaviour: recipient sorting per locale, OK/Cancel/frame closing, edit and delete of the selected contact, and cancel during a long line. Where it is cheap, checks should get stricter, such as exact message text.

Today sortedListsAndTheToField_data declares five columns (locale, To text, expected list, count label, and an int for how the window closes) and feeds them through a helper. The test body then fetches each one and decodes 0/1/2 into OK, Cancel or a close from the frame. Editing lives in editSplitsTheNameAtCommas, and deleting lives in deleteAsksFirst, which builds its own three-entry book. cancelInsideALongLineOverwriting starts from its own "Old;071" book. Much of the code in each slot is setup.

For the sort table I will use a single string column. Each row is "locale#To#listed joined by '|'#count#closing", and the closing field is the button's object name, cmdOk or cmdCancel, or the word "frame". That lets the body click c[4] directly and derive ok from it. The expected calls collapse to one joined string with an optional "set_to " prefix. An empty listed field has to map to an empty QStringList, not to a list holding one empty string, so I special-case that. The 65537-entry row still needs to be built in code. Its listed field is the To text with " ; " replaced by "|". Row names come from the first 40 characters so they stay readable. The " x  ;  y" row shows that the entries are not trimmed, and the split on '|' keeps those spaces.

I will merge edit and delete into editAndDeleteTheSelectedContact over a three-contact book that adds Cy. A small lambda selects one row, sets the current row to 0 without selecting it, clicks Edit, and returns title, surname, forename and number joined by '|'. That states the "Jr." carry-over from the hidden dialog in one line each time. The delete half then reuses the same book. Multi-select is refused. The confirmation text is compared in full, not just by its tail, and its asked[1].buttons is YesNo. Alongside the titles, I also pin the Exclamation icon on the "Edit contact" message. The file must read "Smith, Jr.;073\r\nCy;074\r\n" after Yes. I keep the intermediate file check after the Escape cancel.

The long-line cancel moves to the end of the preceding overwrite test, so it runs on that test's book. The .bak now starts with that book's first line, and three "Backup information" titles accumulate. Pauses from the earlier import are already in fx.pauses.blocked, so I snapshot its size first and compare only the tail against {500}. That shows no record was taken.

A few things get trimmed. addAndRemove no longer needs an en_GB locale, because "Emil" replaces "Émile" and C ordering then suffices. The cmdHelp checks for contacts.html and import.html come out of these slots. I should confirm that help wiring is still exercised somewhere else. In newContactWithOnlyAForename, the dropped-duplicate check becomes a file read, which also covers the earlier write. In the unopenable-source case I replace the loose contains(file) check with the exact message. That is the four CRLF lines with the native path and "No such file or directory" for a file source. Otherwise it is the Outlook text. This only applies when told.

Behaviour under test does not change, only how it is stated. The tests should still pin locale ordering with case and accent ties, the 16-bit overflow count, To left alone on Cancel and frame, window reuse versus recreation, and selected-not-current targeting for both Edit and Delete.